Each program builds its item application before the engine form exists. It has to hand the application a dummy static services object and then re-point it at the form's own services afterwards. That leaves a window where the application holds the wrong services, and it needs a public re-pointing hook. The application should be built on the form's own services from the start.

Today the FrmMotordeReactivos constructor takes a finished std::unique_ptr<ItemApplication>. The form moves the services it is given into services_ only after that application already exists. So makeWordEngine and makeSpreadsheetEngine build WordItems or ExcelItems against a function-local static EngineServices named none. Once the form is constructed, they call useServices(f->services()) to redirect. Anything the application's constructor does with its services, and anything the form's constructor triggers before that redirect, probably goes through the empty placeholder. The form runs services_.completeDefaults(s_) on its own copy only.

I'll add a second constructor taking a callable that receives the form's services_ by reference and returns the application, so app_ is initialised from makeApplication(services_). This works because services_ is initialised before app_. The existing unique_ptr constructor delegates to the new one, so other callers are unaffected. The two factories keep a raw pointer to the items so they can wire up instructionText afterwards. useServices goes away from WordItems and ExcelItems. A test should check that the items' services() is the same object as the form's services().